The test program needs to cover more of how errors and log lines reach the host. One case is a preset whose text is longer than a log line's room on the stack. Its log line should still appear whole in the log, and its error should still be reported. Other cases: a successful init after a failed one clears the last error, and a premature flush names its cause even at log level 0. A failure on one thread must never show up in another thread's last error. The header should also state the limits on the last error.

The error test drives every public entry point with bad arguments and checks each result through ROW, which compares the thread's last error with an expected prefix, "" meaning none. The log test runs those same rounds with output going to a file and checks that the file and the handler receive identical text. It only checks for debug and info tags, not for any particular long line. So no test yet sends the library a line longer than the buffer it probably formats lines into. A truncation or overflow there would go unnoticed.

To cover that, I build a static 6000-byte buffer: 'x' characters, terminated by the zero left from static initialisation, beginning with "<jackrack><!--". That opening comment never closes, so change_preset_string has to fail with its usual exception prefix. The preset text is probably echoed in an information line as well, so that line is longer than any stack buffer. Because test_errors fills the buffer before use, test_log can then require strstr to find the entire string in the plain log file. The existing check already covers this: the handler copy must match the file byte for byte. The long line is therefore pinned on both paths. The 1023-character cap on the last error, now written in the header, is why only the prefix is compared for this call.

The error list also lacks a success directly after a failure. After init_string(NULL) fails, I call init_string with the empty preset, and ROW with "" expects no error left over. Then I release that handle with fini. This pins the rule in the header: a call that succeeds leaves "". The header now also says that last_error and vocalith_version themselves change nothing, which matters because ROW reads last_error after every call.

The flush test only checked that a flush before any conversion returns -1. I lower the log level to 0 first and require "has not converted" in the last error. That pins the documented promise that the error text is kept whatever the log level. It also checks that the failure names its reason and not just a generic text.

The two-thread test is where per-thread errors matter most. The control thread already fails every tenth switch, yet the converting thread requires an empty last error after each convert. However, nothing stops a failure from landing after the converter's last check. I make s_bDone carry two stages: 1 when switching ends, 2 when converting ends. The control thread spins with sched_yield until it sees 2, then makes a deliberately failing set_preset_property with plugin index 1. After pthread_join, the main thread checks its own last error is still "". Only a thread-local error would survive that ordering; a shared one would fail the check. The acquire and release pairs keep the handoff well defined.

In the header, the log-callback comment now says that the exported classes also log on the caller's thread. The last-error comment gains the 1023-character bound and the note about non-mutating calls. Whether the implementation already truncates to that bound and formats long lines without a fixed stack buffer still needs a look. These tests fail if it does not.